Several source and test files no longer match the project's formatting rules. Lines run past the column limit, most of them lines holding Japanese string literals, and one include is out of order. Bring the code back into line with the formatter so formatting checks stay clean and diffs stay readable.

The `FoldTest` instantiation has a `FoldCase` entry for full-width Latin letters and digits that sits on one line and probably runs past the configured column limit. Wide characters likely count by their encoded width rather than their visual width. Other files have the same problem: overlong `QStringLiteral` messages, a `QObject::connect` lambda, a `printf` call, and an include list where `historylist.h` comes before `historyexchange.h`. Nothing about behaviour is wrong. The code just isn't what the formatter would produce.

I would rather rerun the formatter over the tree than hand-wrap lines or raise the limit in its configuration. Its output is the reference, so that keeps every file consistent and stops the next run from undoing manual edits. In this test file only the wrapping of that one entry changes. Its values, including the `true` flag, stay the same. No new test is needed. The existing fold cases should still pass unchanged, and a formatter dry run should report nothing left to reformat.